The HTTP and logging code each carry their own small copies of ASCII lower-casing, case-insensitive comparison and percent-decoding. The multipart form parser has its own versions too. Some copies go through the C library's locale-dependent tolower, and some are hand-rolled ASCII-only. These copies can drift apart, so header names, media types, form-field names and log levels might not be treated the same way everywhere. I want the multipart parser to use the shared, ASCII-only helpers that the rest of the code uses. Its behaviour must stay as it is: case-insensitive header and parameter names, and the limited unescaping of quotes and line breaks in field names.

Today the multipart parser defines three helpers in its anonymous namespace. `ascii_lower` maps only A–Z. `iequals` is built on it. `hex_value` reads one hex digit, lowering the letter first. `unescape_form_name` walks the name and turns a `%XX` into its byte only when both digits are hex and the byte is 0x22, 0x0D or 0x0A. Any other percent sign stays as written. `parameters_of` lowers each parameter name character by character, and `parse_part_headers` matches "content-disposition" and "content-type" with the local `iequals`. None of this is wrong. It simply repeats what the request extractors, the HTTP/2 session and the log-level parser are also getting rid of.

The common pieces are moving to shared places. ASCII lowering becomes a single inline function in the UTF-8 header. It changes only A–Z and leaves every other byte alone, including the bytes of multi-byte sequences. That is what protocol names need, and it matches what the local `ascii_lower` did. For comparing names without case I'll use Boost.Beast's `iequals` rather than keep a local one, as the log-level code now does. Percent-decoding gets its own HTTP header. The extractor's general `percent_decode` lives there, and next to it I want a variant that decodes only a given set of bytes. With that, `unescape_form_name` shrinks to one call that passes the quote, CR and LF. I could have kept `unescape_form_name` self-contained and only swapped `hex_value` for a shared hex reader. But then the "decode only these bytes" loop would still live here alone, and the whole point is that percent rules are written once.

The selective decode has to keep the old edge cases exactly. A `%` needs two characters after it (the old test is `i + 2 < text.size()`), so a trailing `%` or `%2` stays literal. Lowercase hex such as `%0d%0a` must still decode. A valid escape for any other byte, such as `%41`, must stay as the three characters, because the browser sends those as part of the name itself. I need to check that the new helper accepts both hex cases and stops cleanly at the end of the input.

There's a small behaviour point to check elsewhere too. The extractor and log copies used `std::tolower`, which depends on the locale. Moving them to ASCII-only lowering makes them consistent with this file, and probably with what the protocols actually require. After the swap, the `<algorithm>` include here may no longer be needed; I'll check whether anything else in the file still uses it before touching it.

Tests should pin down the following. Header names match in any case ("CONTENT-DISPOSITION", "Content-Type"). Parameter names like "NAME=" or "FileName=" are found. Non-ASCII bytes in a parameter name are not altered. `a%22b`, `%0D` and `%0d` decode. `%41`, `%zz`, a lone `%` and a trailing `%2` pass through unchanged.